Converting exports into matches alters the texts the source tools would expand. A Beeftext snippet saying He said "hi" comes out as He said ''hi''. aBreevy8 values keep their character entities as literal text such as &#13;&#10; instead of line breaks. AutoHotKey replacements keep their trailing comments. A file that is partly UTF-8 and partly something else is silently guessed at, and a broken CSV or JSON export surfaces as a raw reader error. The converted entries should match what the source tool expands, and every refused file should get a clear message that names the expected file.

For CSV, the reading today relies on NormalizeInnerQuotes, a heuristic. Outside a field, a quote opens one. Inside, a quote closes the field only if it ends the line or comes right before a comma, and every other inner quote becomes an apostrophe. The overload with the inside flag carries an open field across lines. This rewrites the user's text and cannot tell RFC 4180's doubled quote from a stray one, so a field like "He said ""hi""" loses its real quotes. Patching the rule would still leave a rewrite in place. Instead I drop both overloads and state the contract: a field is read as RFC 4180 reads it, a doubled quote is one quote, and nothing is trimmed. Multi-line fields are then the reader's job, not a flag threaded between lines. Callers of the removed functions need a look.

For encoding, DecodeAnsiText takes UTF-8 only when every byte is valid, and otherwise falls back to Windows-1252. A file with UTF-8 in some places and other bytes elsewhere therefore gets garbled wherever it is UTF-8. DecodeExportText keeps that choice for the clear cases. A signature defers to the existing decoding, fully valid bytes are read as UTF-8, and bad bytes with no valid multi-byte sequence at all are read as Windows-1252. The mixed case raises EConvertError with the source's caption and the line of the first bad byte, counted by newlines before it. The byte walk must treat overlong forms, surrogates and anything above U+10FFFF as bad. It can stop once it has seen both a valid multi-byte sequence and a bad byte.

DecodeXmlEntities decodes the usual named and numeric entities and leaves any unknown entity as written. ReadConvertEntries now promises only EConvertError, whose text ends by naming the expected file. Any catch sites for CsvError or std::exception probably need revisiting. Tests should pin the Beeftext quote, the aBreevy8 address arriving as a line break, an AutoHotKey comment after a blank or tab being dropped, and the exact line number for a mixed-encoding file.